The date picker's calendar only shows which days hold text, in bold. It should also show Japanese holidays and Sundays in red and Saturdays in blue, matching the month sheet. A holiday must stay red when text is typed on it or deleted again, so the month can still be read at a glance.

Today SetDayMarked builds a fresh QTextCharFormat and writes it over the date. It sets a bold weight or leaves the format empty, and ClearDayMarks wipes every date's format. If I set a holiday's red foreground the same way, the next bold or unbold of that day would overwrite it. Merging with whatever calendarWidget() already holds is fragile, because an empty format is how the code removes a mark. So I keep two sets, m_markedDays and m_holidays, and rebuild each day's format from both in one private ApplyDayFormat. ClearDayMarks empties both sets. Sundays and Saturdays go through weekday text formats, not per-date formats, and a per-date holiday colour then overrides the Saturday blue.

A SetDayColours call lets the view pass the month sheet's colours, with Qt::red as the default. It reapplies the colour to holidays that are already known. The view has to mark holidays for the shown range, including neighbouring days, before it marks the days that hold text.

The test should pin down several things. Holidays on the page are red, including a neighbouring-month day. A Saturday holiday with text is red and bold. Typing and then deleting text keeps the day red. Turning the page leaves the old month's holidays without a foreground.